The parameterized stepping tests currently show up with numeric index suffixes such as Items/ValueStepping.StepsAndWrapsPastTheLargestValue/0. A failure then doesn't tell you which item was involved. The generated test names should carry the item value so failures and filters are readable.

Right now INSTANTIATE_TEST_SUITE_P for ValueStepping takes only the cases from kSteppingCases, so gtest appends the parameter index to each name. The operator<< for SteppingCase only affects how a parameter is printed in failure messages, not the test name. It also prints "item " with a space, and a space isn't allowed in a gtest name, so it can't be reused as a name as-is. I'll pass a name generator lambda that returns "Item" followed by fw::Str(info.param.item). I'll also change operator<< to print "Item" plus the number, so the printed parameter matches the test name.

The generated names must be unique and may contain only alphanumerics and underscores. That should hold as long as each case has a distinct, non-negative item, which still needs a check against the case table. The PressStep suite elsewhere gets the same treatment with a "Step" prefix. A test run should list names like Items/ValueStepping.StepsAndWrapsPastTheLargestValue/Item<n> and register without complaints about duplicate or invalid names.